The source tree is not wrapped consistently. Some files break lines near 100 columns, while others run past 120, so running the formatter on any file reflows code nobody meant to touch. That buries real edits in noise and keeps a formatting check from ever coming back clean. Every file should follow one column limit and one set of wrapping rules, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

In the expert player's file, three places are wrapped more tightly than the rest of the project. The if in PolicyCard whose body is a Threatened ? BestBy(duck) : BestBy(feed) ternary is split over two lines. The samples ternary in Search breaks its std::clamp arguments across lines. The ExpertPlayer constructor puts its initializer list on a second line. Each of these fits within about 120 columns, the samples ternary only once its ? and : start their own lines. Elsewhere the opposite happens: calls such as BmpHeader and the LE32 expression run past that width. The cause is probably that the files were formatted under different settings at different times. The fix is to settle on one limit of about 120 columns and run the formatter over the whole tree, not to hand-edit the few lines someone noticed.

So I join lines that now fit and break lines that overflow. Ternaries that still need to wrap put the ? and : at the start of their own lines, and empty loop bodies such as the waitpid retry loop open onto a second line. The one edge case is wrapping that people chose on purpose for readability. Where that matters it should be fenced off from the formatter explicitly, not left to drift. Nothing semantic changes: the same expressions, defaults and initializer order remain. The check is that the project still builds and its existing tests still pass, and that a second formatter pass over every file produces no further changes.